In preview mode, the screen saver's small pane in the display settings dialog stays blank. The preview bitmap resource is looked up when the window is created, but nothing draws it when the pane asks to be painted. The picture should appear in the pane's client area at the top-left corner, at its own size. A test should cover this.

Right now, on Create in preview mode, `SaverApp::handleMessage` only records whether the "BITMAP" resource `kPreviewBitmapId` exists, in a bool. On Paint it returns 0, with a comment saying the graphics layer will draw the picture later. So there are no bytes to draw and no platform call to draw them with. My plan is to keep the resource bytes in a member, `previewBitmap_`. I'll add a platform operation that takes a complete BMP file and copies it into a window's client area at (x, y). The Paint handler calls it with (0, 0). I'm not going through a render device, because the preview pane has the child style and gets no device, only a picture. For that reason the SDL backend should not request OpenGL for a child-style foreign window. Its implementation loads the BMP from memory and blits it to the window surface. Config and change-password each now open a termination scope around the modal dialog. That is separate from this fix.

The fake platform needs to record paints. For the test I override the resource with a tiny 1 x 1 24-bit DIB: a 40-byte header followed by one 4-byte padded row. Resource bitmaps carry no 14-byte file header, so something has to prepend one. The test should pin down that exactly one paint happens for one Paint message, that the bytes painted are the resource size plus 14, and that the position is (0, 0). The overrides must be cleared afterwards. How the missing-resource case behaves still needs a look.